Form1 builds the QR symbol's picture by going straight to clsQRCode::Encode. Because of that, a test cannot make picture creation fail (GDI or OLE errors) and see how the form reacts. The program should keep using the real encoder by default, and tests should be able to supply their own picture maker.

FormServices already gives Form1 its outside dependencies: startProgram, programFolder and localTime. DefaultFormServices fills them with the real CreateProcessW, module-folder and GetLocalTime versions, and the Form1 constructor swaps any empty one for its default. Making the picture is the remaining outside dependency, and it can fail for reasons a test cannot cause on demand. I add a makePicture function that takes clsQRCode::Encode's arguments and follows its contract: it returns a new reference, or null when there is no symbol or no picture. In the defaults, a small EncodePicture in the anonymous namespace forwards straight to coder.Encode. I keep the coder as a parameter instead of capturing one, so the form keeps owning its own clsQRCode. Otherwise the service would need to know which coder to use.

The header can forward-declare IPictureDisp and clsQRCode, and it needs <cstdint>. The implementation file includes clsQRCode.h. Form1 also has to fill an empty makePicture from the defaults, and its encoding call sites need to go through the service, which is still to check. A test should set a flag that makes the service return null, then pin down that the form handles a missing picture gracefully while the normal path still shows the symbol.